The trend chart draws a series as if its values were samples joined by sloped lines. Values actually arrive only when they change and stay in force until the next one. Between two sparse values the chart bridges the gap with a diagonal. After the last value it shows nothing, even though that value still holds up to the present. The chart should draw a held value as a level line, with a vertical step where it changes, continuing to now. Nothing should be drawn before the first value or beyond the present. As it stands, the chart misrepresents what the signal was.

PaintSeries walks the plot's columns. For each column with values, it strokes from the column's max to its min. When there are empty columns between two such columns, it draws a line from the last value at or before the first empty column to the first value at or after the next filled column. That line is clipped to the empty columns, so it comes out as a slanted interpolation. After the last filled column nothing is drawn. Interpolation assumes the quantity drifted between samples. For change-driven values that is wrong: the old value held exactly, and then it jumped.

I want each gap filled with the held value, drawn level. The held value is the point at or before the time just before the gap's first column, which is PointAt(series, TimeAtColumn(...) - 1). A filled column must also include the value held into it, so its stroke reaches from the old level to the new values and forms the step. I also fold that held value into the column's high and low before drawing the vertical stroke. PointFrom is then no longer needed anywhere, so it and its declaration go away.

The trailing hold needs to know where "now" is. I add a now field to TrendScene, where 0 means the series ends at its last point. TrendChart::Scene fills it from the clock and reuses it for to when following. The trailing segment runs up to the column of min(now, to), capped at the last plot column. If now falls before the last filled column, the end column is smaller than the start, and hold draws nothing. Leading empty columns also go through hold. There heldInto finds no earlier point and returns null, so nothing is drawn before the first value. If the range starts after some value, though, that value is carried in from the left edge, which is right.

The existing column test has to count the held value in each column's extremes, matching the new stroke. A new test records 1.0 at 20 s and 3.0 at 60 s in a 0–100 s window with now at 80 s. It checks five things: empty at 10 s, a flat low line at 40 s, the full step at 60 s, a flat high line at 70 s, and empty at 90 s, past the present.